The sample city generator takes a single factor that scales both how many exchanges there are and how many loops each one has, so the two cannot be chosen separately. It also writes a traffic row for every pair of own exchanges. At national size, thousands of exchanges and about five million loops, that matrix grows with the square of the exchange count and becomes unusable. I want the exchange count and the loops per exchange to be set independently. The traffic at national scale should stay roughly proportional to the exchange count. Cities of today's sizes should come out with the same traffic as now.

Today `GenerarCiudad(double factor)` uses one number for two jobs. It sets `total`, the number of exchanges, as the base file's row count times the factor. It also passes the same factor to `GenerarBucles` and to the tandem's own transit weight, `400 * sqrt(factor)`. Then it builds the traffic matrix over every ordered pair of own exchanges. Each exchange keeps 0.33 of its outgoing traffic, `0.08 * peso * 0.6`, for itself and spreads 0.67 over all the others by weight. With thousands of exchanges that is millions of `TPBCL` rows, and nearly all of them carry tiny rounded values.

First I split the factor into an `Escala` with `centrales` and `bucles`. The exchange count follows the first. Loop generation and the tandem transit weight follow the second. `GenerarCiudad` now checks itself that both are greater than 0 and throws `ErrorUsuario` otherwise, because callers such as the size estimate reach it without going through `ConstruirRedEjemplo`. Callers elsewhere (the named sizes, argument parsing, `ConstruirRedEjemplo`, `PasarACoordenadasPlanas`, the benches) move to the new type. The estimate and the flat-coordinates step regenerate the city, so they must be given the same scale the build used, or the two will disagree.

For the matrix I group copies into regions of `kCopiasPorRegion` = 50 copies, which the header describes as 600 exchanges. Inside a region the matrix stays whole and is weighted by the region's own sum. Between regions each exchange sends `kParteNacional`, a tenth of its outgoing traffic, split equally among the other regions, and each share goes to that region's first tandem. I considered thinning the full matrix by distance or dropping tiny entries, but rounding would still leave many rows and would lose traffic unevenly. Sending to one tandem per region is closer to how a national network routes anyway. The row count becomes the region size squared times the number of regions, plus the exchange count times the number of regions minus 1.

To keep small cities as they are, the region share is 0.67 when there is only one region and `0.67 - kParteNacional` otherwise. With a single region the region sum equals the old global sum, so up to 50 copies the matrix should be identical. The tandem lookup has to be built before the matrix now, since the inter-region rows need it.

There are some edge cases. The region count comes from `cs.back().copia / kCopiasPorRegion + 1`, which assumes copies are numbered consecutively from 0 and the last exchange belongs to the last copy. The last region may be partial and still gets its share. If a region's first copy has no tandem, that region's national share is skipped and quietly lost, which I should probably check cannot happen with the base file. The existing guard on `s - pesos[i]` still covers a region holding a single weighted exchange. Values still round to four decimals.

Tests should pin down four things. At one region the traffic rows and values must match the old output exactly. At two or more regions no `TPBCL` row may link ordinary exchanges of different regions. Each exchange's outgoing total should still come to about `saliente`, within rounding. A scale with either part not greater than 0 must throw.